The command runner carries small helpers that belong elsewhere. Opening the traffic log, including its failure message and exit code, is wrapped in a local helper that both the ordinary command path and the watch command have to call. Printing a JSON value as one line, with invalid UTF-8 replaced rather than ending the run, is a private detail of the port printer. A separate printer method exists only for commands that take no ports. I want one shared way to open the log and one shared way to write a JSON line, so every command behaves alike.

Today `OpenLog` returns early when `globals.log` is empty. Otherwise it calls `TrafficLog::open` and turns a non-empty failure string into `Failure(code::BadFile, ...)` naming the file. Both `runCommand` and `watch` call it. `Printer` has a private static `dump` that runs `Utf8Json(json).dump` with `error_handler_t::replace`, so a stray byte never aborts printing. It also has `alone`, used only by the port-less branch of `runCommand` and not tied to any printer state except `json_` and `env_`.

I plan to call `log.open(g.log)` directly in both places. That only holds if `TrafficLog::open` itself treats an empty path as "no log" and raises the `BadFile` failure with the same message. That probably belongs in the same piece of work, and I still need to check the method's signature and its other callers, since it now returns a string. For the JSON line I use a shared `JsonLine` that keeps the replace-on-error guard, and I use it for the per-port object too. A method on `Printer` for the alone case would need a `Printer` built just to print once, so I write the output inline in `runCommand`. The port-less result goes to `env.out` and is flushed. Then any error goes to `env.err` with the `vx538: ` prefix. The flush now happens before the error text rather than after it, which is fine. In `watch`, since the log is opened up front, I can also fold session creation and opening into one loop per port.

Tests should pin down several cases. With no log path, nothing is opened and there is no error. With an unwritable path, the command fails with the `BadFile` code and the file name in the message. JSON output with invalid UTF-8 still prints one line. A port-less command in JSON mode prints exactly one JSON line, and it still reports its error and exit code.